While the table has lost its host and is reconnecting, the turn line reads "Reconnecting to the host...", and the board no longer shows a turn marker, the contract chooser or playable cards. A screen reader, however, may still hear one seat's name described as on turn, because the seats' accessible names are not updated to match. The screen reader should describe nobody as on turn while the table is offline. Once the host has seated the table again and caught it up, the seat on turn should be described and announced as the host has it, so blind players get the same picture as sighted ones.

The reconnect test runs through each game phase. During reconnection it checks the status text, the seat the turn marker points at, whether the chooser is visible, how many cards are judged and the hint rings. After the host's catch-up it checks the status, marker, chooser, dimmed slots and a click. It never checks what the seats' name labels tell a screen reader. The accessibility side builds each seat's accessible name in its refresh and tracks a seen turn in m_turnSeen. That name probably still comes from whatever the model says is on turn, and the model keeps the last known turn while the connection is down. So a seat can keep ", on turn" in its name while the line says we are reconnecting.

I don't want to wipe the turn out of the model while offline. The model is probably what the catch-up builds on, and other parts may read it. Instead I give the describer its own offline state through setOffline, backed by m_offline. While it is set, no seat is described or announced as on turn. Clearing it refreshes the names, so the turn that the host's catch-up names gets announced again rather than counting as already seen. Whatever tracks the connection's reconnecting state then has to call setOffline at both transitions, and that wiring still needs a look where the connection and the describer meet.

In the test I add a small helper that reads nameLabel(n)->accessibleName() for seats 1 to 4 and looks for ", on turn". It returns 0 when no seat carries it and the seat number when exactly one does. When two or more do, it returns -1, so a stale marking left beside the fresh one fails the test instead of passing by luck. The name label is probably a FitLabel, so I include its header to call accessibleName on it.

The assertions go next to the existing turn-marker checks. While reconnecting the helper must give 0. After catch-up it must equal row.turnSeat, the same value the marker is checked against, so the marker and the spoken description must agree in every phase. The no-game row and the game-ended row check that nobody is described as on turn when the host names no turn. I also make one row's final field an empty string instead of nullptr, as the other rows already give it, so every row is read the same way.

The comment above the test grows to say that a screen reader hears of nobody on turn while reconnecting, and that the seats' names follow the host afterwards. The unit-level behaviour of setOffline itself, including the re-announcement on return, probably deserves its own check with the accessibility event sink.